Reading the whole EEPROM, comparing it with a file, restoring from a file, or undoing a journal entry can take a noticeable time, byte by byte over the printer link. During that time a front end gets no sign of progress. We want the per-byte read, write and read-back work to report each step, so a front end can show a progress bar and not look frozen.

Today ReadAllEeprom loops over every address and calls link.ReadEepromByte with nothing in between. WriteBack writes each change and then reads each change back. It keeps result.written, result.readBack and mismatchAt up to date, but nobody outside can watch that happen. The higher-level procedures (SaveToFile, CompareWithFile, the restore and undo paths) only call these two helpers. So the simplest place to report progress is the byte loops themselves, using a ByteStep callback passed down. I call step after each successful read, each successful write and each successful read-back. That order lets a caller count the total up front: changes.size() for writes plus the same again for the read-back. A default-constructed ByteStep means no reporting, which is why each call checks `if (step)`. Callers that do not care then pass nothing, and the header defaults of `= {}` keep them compiling.

There are edge cases. On a failed read or write the function returns before calling step for that byte, so progress never reaches the total. A caller has to treat the status as authoritative rather than the count. writeAndRecord and the file procedures also need to pass step along. A test should pin that step fires exactly out.size() times for a full read, twice changes.size() times for a write with its read-back, and not at all for the failing byte.